Read-error prompts still come out in Chinese with a bare drive number and error code. On the terminal the CLI prints that prompt and then a separate English line to explain it. The prompt itself should be English and name the sector, the source path and the reason, so each error is reported once, in words a user can read.

Today a gathered run of read errors in CliMessageBox keeps the raw `Drive` and `Error` from the parsed prompt. EndRun turns them into text only at the end, through ReadErrorSource and strerror. Once the prompt itself carries the source path and the reason as text, the run should keep those two strings. It then merges neighbouring errors only when both strings match, and EndRun prints the reason as it is and the source through BytesToDisplayText. I drop the extra English line after an asked prompt, since the prompt now says the same thing. I also update the ReadErrorLine comment so it no longer quotes the old Chinese format.

Edge case: the parsed sector is probably 32-bit, so I widen it to `uint64_t` before adding the count for `End`. Tests should check that answers given on the command line never show "Read error" or "Abort, retry or ignore?". They should also check that the verbose run line still names the sector, the quoted path and "Input/output error".